The history and device-view sources don't follow one formatting style. Includes from core and gui are interleaved in no clear order. Wrapped call arguments are aligned under the opening parenthesis in some places and indented a fixed step in others. Braced initialiser lists are sometimes padded with spaces and sometimes not. This makes every edit noisy, because touching one line tends to re-wrap its neighbours and reviewers have to dig past whitespace churn. I want these files brought to a single consistent style, with no change in behaviour and every user-visible string left exactly as it is.

The history record widget works as intended, but its layout is inconsistent. The include block starts with the widget's own header. After that, core and gui headers are mixed: creportsaveas.h sits between cmessagebox.h and chistorytablefill.h, and ctempdbmanager.h comes last. Long calls to CMessageBox::show, CDialogs::getText and CDialogs::getSaveFileName wrap with their arguments aligned under the opening parenthesis. That pushes continuation lines far right and forces awkward extra breaks, such as the lone tr("qu xiao") lines and the getSaveFileName call split after the equals sign. The header-label initialiser list has no inner spaces. The same mix shows up in the summary and device-info views and in ExportOption.

The cause is that the code was wrapped by hand, or under differing rules. No single rule governs it, so each edit drifts further. The fix is to run the project's formatter over the affected files and accept what it produces, rather than touching up individual spots. That makes the result repeatable, and future edits will only move the lines they really change.

The layout I'm adopting has five parts. Includes are sorted by full path, so core/... sorts before gui/..., with the own header still first. Continuation lines get a fixed four-space indent instead of parenthesis alignment, which lets more arguments fit on each wrapped line. A call whose arguments don't fit after the opening parenthesis breaks right after it, as in the CMessageBox::show call for the missing report copy. Braced lists have inner spaces, as in the header labels and the alarm-field loop. Where a binary operator or assignment has to break, the operator starts the continuation line, as in the tall screen check. Keeping the old parenthesis alignment would mean fewer lines change now, but it is exactly what produces the deep indentation and the extra breaks, so I'm not keeping it.

Reordering includes is only harmless if every header is self-contained. I need to build after the change to catch any header that was quietly relying on something included before it. The tr() strings must come through byte-for-byte identical, because the translation catalogue keys on them. That includes the wide Chinese strings and any trailing spaces, as in "shan chu shi bai ,shu ju ji lu mei you gai bian ". Only the whitespace around them may move. The existing comments, such as the one about a stored copy that has gone from data_files and the one about never overwriting an existing file, must stay attached to the code they describe.

The same pass should cover the history record content view, the device data info view, and ExportOption. Their includes, wrapped calls, lambda parameters and function signatures all follow the same rules. Some spots may not come out fully uniform. For example, the line lambda's parameters in fillSummary still look aligned, so the formatter's output should be accepted as is rather than re-edited by hand. Other sources in the project probably have the same drift and still need a look before the style can be enforced everywhere.

There is no behaviour to test here, so the checks are mechanical. The project must build cleanly. A second formatter run over these files must change nothing. The translation extraction must report no new or vanished strings. A quick manual check of deleting, renaming and saving-as a history record should show the same dialogs and messages as before.